When someone points the tower tools at the wrong file, such as an outline map's data, the directory loader probably takes it as a whole, empty directory and says nothing. It only reports damage when the bytes end before the last end marker. A file that begins with neither a tower nor the towers' end marker should also count as damaged. The report should say the file is damaged or is not a compiled directory, and still give the usual counts of what could be read. That way the query tool and the viewer warn about a wrong file instead of showing no towers.

Today `TowerDirectory` reads towers while `readTower` keeps giving them, then reads the counties, dedications and web address lists. The only fault it records is `cutShortAfter_`, set when the bytes run out before the last end marker, and `cutShort()` reports just that. Take a foreign file whose first item is some other tag and whose end markers happen to line up. The tower loop probably stops at once, the later sections find their markers, and nothing is flagged. That matches the test bytes 0x02 0x00 followed by three 0xFF.

I will track whether any tower record was read at all. After the loop, if none was read and the reader's current tag is not `TagReader::endMarker`, the file began with something stray, and I store that in a new private flag. I would rather widen the one predicate than add a second one. Every caller does the same thing with it: the query run throws a `UsageError` with the report, the viewer load and `Session::useDirectory` set "directory whole", and the fuzzer builds the report. So I rename `cutShort()` to `damaged()` and make it cover both faults. The old name would now be wrong, and every caller and test moves to the new one.

`damageReport` needs a second opening sentence for this case: "is damaged, or is no compiled directory: it begins with neither a tower nor the towers' end marker." The counts sentence that follows stays the same. The stray case takes precedence in the report. An empty file already counts as damaged through the cut-short path. I still need to check what `reader.tag()` gives once the reader has run out, because that decides which wording an empty or very short file gets. The existing loop does not check the report text at short lengths, only that they are damaged and that one tower is kept from length 3 on.

The test should pin the exact report for the stray bytes under "map.dat", with zero of everything. The cut loop should now check `damaged()`. The whole files must still come out undamaged, so the new check must not catch a file that legitimately starts with a tower or goes straight to the end marker. That includes the ones with a repeated id, a repeated index, an unlisted tag, and bytes after the last end marker.